The grid random walk fails to recognise a value the user accepts from a drop-down as entered. When the calculator is closed with Alt+Up or Enter, the grid takes the shown value (0 for an empty cell) as its edit text. No key typed it, and the editor may not count it as changed, so the walk treats that text as if it came from nowhere. The walk also never checks that an idle cell editor shows its field's text, so stale editor text goes unnoticed. Both judgements should be right, and pinned by a small direct test.

Today, after each step the walk compares the editors' texts before and after (a TEditorTexts nested inside GridWalk). It counts the cell editor's text as entered only when the text changed or the editor's visibility changed, on the same grid, column and row, and the step either typed, deleted or pasted (edited_) or the editor reports Modified(). A drop-down accepted with a key meets neither condition. The calculator closed with Alt+Up or Enter puts the value it shows into the editor and makes the grid hold it as an edit text to write. No keystroke reached the editor, and its own modified flag need not be set. The walk then does not note the text, so a later check probably sees a value the user apparently never entered.

The grid does record this: its data link's Modified() is true when it holds an edit text to write. So I snapshot grid->DataLink()->Modified() into the editor texts as linkModified and accept it as a third reason alongside edited_ and cellModified. I considered teaching the step itself to set edited_ for Alt+Up and Enter. But whether those keys accept anything depends on which drop-down is open, and the walk would have to duplicate that logic. Reading the grid's own state is more direct. The before-state's linkModified plays no part. A value the calculator computes after something was typed is still what the user accepted, and what was typed before it opened makes no difference to what gets written.

To test this judgement in isolation, I pull the struct out of the class to namespace scope. I also pull the condition out as a free function, EnteredIntoCell(Before, After, Edited), which the walk calls in place of its inline condition. The check on the same cell must stay. A text that appears on another row is loaded, not entered, even with the link modified.

Separately, the walk's per-step invariants only check that a visible editor sits on a visible focused column. I add that a visible editor with nothing changed shows its field's text. Nothing changed means the link is not modified and the editor is not modified. I apply this only when the dataset exists and its controls are not disabled, since under DisableControls the grid has not yet been told. Columns with a key list, lookup fields, memo fields and masked editors show the text differently, so I skip them rather than model each one. Other tests covering a paste into a memory table and the always-shown editor moving over a check-box column suggest stale editor text is a real failure mode, and this invariant should catch it during walks.

Edge cases for the entered judgement: an empty cell accepted as "0" with linkModified counts; a text loaded into the editor with no edit and no modified flags does not count, but does when the step typed; a text accepted after earlier typing still counts; the same accepted text on a different row does not.

The unit test pins down these four cases, called directly on EnteredIntoCell with hand-built TEditorTexts: before is an empty, shown cell at column 1, row 1. The invariant itself is exercised by the walk.